MultiGroupSection::FleetEntries picks the attack-group list for a side by reaching into the naval properties form and checking only Player versus everything else. Every place that looks up a side's attack groups should resolve them the same way, so the mapping stays consistent and has one home.

Today FleetEntries, when it has no cached entries, fetches fmNavalProperties through app().form and picks lstPlyrPlanesAINavy when row_.side is Side::Player, and lstAIPlanes for every other side. It then reserves space from listCount() and parses each item into the cached own_.FleetEntries vector. The side-to-list choice is written inline here, so any other code needing the same lookup probably repeats the ternary, and the repeated copies could drift apart.

I'll replace the inline choice with a call to a shared helper, SideAttackGroups(row_.side), that returns a const ui::TextList reference. It need not return a reference rather than a copy, because a const reference like `entries` bound to a returned copy keeps that copy alive while items() is iterated. The helper must keep the current rule: Player maps to lstPlyrPlanesAINavy and every other side maps to lstAIPlanes. It still needs to be declared and defined somewhere this file can reach, and other copies of the same ternary should probably move over to it. A test should confirm that a Player row and a non-Player row each parse entries from the list they used before, and that a second call returns the cached vector.